Two places each keep their own private copy of the helper that trims a label's blank padding, and the two copies are not the same. One builds the string from the label text without limiting it to the label width. I want a single shared version that reads at most the label width and is declared in the shared header, so every caller trims labels the same way.

The file in front of me has its own anonymous-namespace label_text, which builds a std::string straight from label.text. That reads up to a terminating nul, and it can run past the field when the label fills all label_width characters without one. The copy in the drive namespace already uses strnlen(label.text, label_width), so it stays inside the field. Both copies then trim trailing blanks with find_last_not_of(' ') and return an empty string when the label is all blanks.

I want one definition with external linkage, outside the anonymous namespace, using the bounded strnlen form. That needs <cstring> here. The shared header needs a declaration next to json_text, plus a forward declaration of label_rec so the header does not have to pull in the model. The drive copy goes away and its callers use the shared function. Leaving the two copies side by side would keep the difference between them. A test should cover a label of exactly label_width non-blank characters, an all-blank label that comes back empty, and trailing blanks that get cut off.